The delimited sample reader does its own reading of each row's time field and flow field inline. Other readers need the same per-row handling. I want that handling shared, so every format rejects a bad time the same way, words the fault the same way, and fills flow, no-flow and qualifier identically.

Today DelimitedReader reads a row's time with read_iso_time. A DateOnly fault fails the row with the DAILY_VALUES text. Any other fault fails it with "time", then the trimmed field, then iso_fault_text. On success it sets moment and resets zone, then sets zone only when there is an offset. After that it sets usable from read_flow, but only when the flow index is inside the row. When marks are reported it also fills no_flow and qualifier, using an empty string for any column past the row's end. None of this is tied to the delimited format, so I am moving it into two helpers declared beside row_site. row_time follows its pattern of returning an empty string on success and the fault text otherwise.

row_time takes the raw field plus a separate `shown` string, so each caller chooses how the field appears in the message. The delimited reader passes the field trimmed at both ends, as it does now. The zone reset has to stay, because a Sample is reused across rows and an offset must not carry over. A test should cover several things. A date-only field must give DAILY_VALUES. A bad time must give the exact message text. A row with an offset followed by a row without one must leave the second row with no zone. A row that is too short for its flow or qualifier column must come out unusable with empty marks.